Form windows today can only write a record through the bare store's quiet insert and update. A form opened over the data access layer, with its table manager, relation rules and validation, cannot report a refusal of its own, and the form treats every refusal as a store error to retry. Inserting from a list also wipes the range values the list placed in the buffer. Forms should work over both backends without losing those values.

Right now FormWindow::completeForm calls tryInsert or tryUpdate itself and reads the return code. On RecordChanged it raises RecordChangedRedisplay, calls reget and shows the record again. For any other code it saves the store error and offers RetryUpdate. StoreFormTable::prime always clears the record before running the primer. A data-layer form table probably validates and checks relation rules and reports those failures itself, and it has no way to say "already reported, keep the form open" other than a code, which the form would then turn into a retry prompt. So I'll move the write decision into a virtual write(bool insert) on FormTable that returns an outcome kind (written, conflict, refused, failed) plus the code. The default keeps today's behaviour, including the conflict message and reget, so StoreFormTable needs no override. The form maps each outcome: on a conflict it redisplays, on a refusal it focuses the first field and returns, on a failure it retries as before.

For the range values I'll give prime a keepBuffer flag, defaulting to false so other callers keep clearing. FormWindow takes it from globalBufferPrimed with std::exchange so the flag resets after one use. The tests should run each case against both backends. They need to check that a conflict redisplays the other station's values, that a refusal leaves the form open with no retry prompt, and that primed range values survive an insert.